The report page compares only a first and a final scan. A clinician following a child across several visits has no view of the whole course on it. Given the subject's measures table, the page should open with that course over every visit. It should flag the visits that need checking, show charts alongside the tables, and round numbers for easy reading. The page must stay one self-contained file.

Today the page header says it is built from the first and final scans only: measures, pictures with their statistics, asymmetry extremes and command lines. ReportContents carries nothing about other visits. To show a course, the page needs the measures table the user names, plus what was read from it. So I give ReportContents a string with the table's name, empty when none is given, and an optional VisitTable. CheckInputs fills the VisitTable and refuses the run with "Cannot read the measures table …" when reading fails. Keeping it optional rather than an empty table leaves a page without a course exactly as it was.

Charts go in as inline SVG, so the page keeps working with no script. Rounding for reading needs a place count per picture: one for mm, three for ratios. I put a `decimals` field on PagePicture, along with a `shortTitle` to head each picture's column of statistics. Both must be set in Pictures(). The header comment should say the exact numbers remain in the tools' tables. Tests should pin down that a page without a table is unchanged, that a course section comes first when a table is given, that values are rounded by decimals, and that visits marked by CheckReason are flagged.